Panels that show win-bid details have no supported way to follow changes to them. They can save details through the trade client, but nothing tells an interested party what changed. They need to subscribe through the account data, either to every win-bid detail or to one key such as "B1|2". Each change should be delivered, including rows that a save removes. Delivery must happen on the data thread, never on the caller's thread, and must stop as soon as the subscriber drops its handle. Without this, panels have to poll or re-read the store.

Today the host store covers replace and clear semantics, recorded host calls and persistence. The existing test already pins down part of this. Details saved through updateTenderCmds_async with TOP_SAVE_WIN_BID are grouped by bond and committed once per update, and a status change stores nothing. Nothing yet covers subscriptions through the account data that TraderCenter's data center hands out. The services header that carries them probably has to be included alongside HostStore.h so the test can reach them.

The contract has three parts. First, subscribe on the account data takes a record type (RT_WIN_BID_DETAIL), a key ("" for all, or a specific key) and a callback taking an IDataPtr, and returns a CSubscriptionPtr. Second, callbacks run on a thread that is not the caller's. A save issued from the panel's thread must not re-enter the panel synchronously, which it probably would if the store called back while it still held its own state. Third, the handle's lifetime is the subscription. Tying it to the handle instead of a separate unsubscribe call means a panel that goes away cannot leave a dangling callback behind.

Because delivery is asynchronous, a test that only sleeps would be flaky. TraderCenter needs a way to wait until pending deliveries are done, and the test relies on it after every save. I still need to check how that wait is implemented. The callbacks write from another thread, so the collector guards its key list and its count with a mutex. It records the caller's thread id when the callback is built and counts any delivery that arrives on that same thread. A null IDataPtr is recorded as "null" so that it would show up instead of crashing.

The edge case I care most about is removal. Saving only row 2 of B1 after saving rows 1 and 2 removes row 1. The all-keys subscriber must still hear about B1|1 as well as B1|2, in that order. The dropped key subscriber must hear nothing. After the all-keys handle is also reset, a further save of row 3 must not grow its list.

The test should check four things. After the first save, the all-keys subscriber gets exactly B1|1 and B1|2 and the keyed subscriber gets only B1|2. No delivery lands on the caller's thread. Resetting the keyed handle freezes its list at one entry while the other list reaches four. Resetting the last handle stops deliveries entirely.